Importing a database from a SQLite file gives no hint that the generated application will run on MariaDB/MySQL and not use that file, so users may expect their SQLite data to be used. The success message should say this, and keep such notes about the import's choices apart from the list of things that could not be imported.

Today `ReadMapping` builds the mapping, fails if no class can be imported, then calls `ChooseDatabase`. Nothing in it tells a SQLite user that the generated application talks to MariaDB/MySQL. So I add a notice to `mapping.notices` when `request.source.kind` is `TDbKind::Sqlite`. I put it after `ChooseDatabase`, next to the other mapping notices, so it travels the same path they do.

The second issue is in `Store`. It returns `mapping.report + mapping.notices` as one list, so the caller cannot tell a loss (a BLOB column left out) from a note about what the import chose. I want to return the report and the notices as two separate parts of `TDbImportResult`. That means the result type needs a new field. Whatever builds the success message probably needs a look too, so that it shows the report lines first and then the notices.

The dialog tests should pin down the exact success text. It is the header and a blank line, then the report line, then a line break, then the notices: the query-condition line and then the new SQLite line. This must hold both for the threaded import and for the import that asks for a new name because the first one is taken. An import from a non-SQLite source must not get the SQLite line.